When new history records go into the store, the per-save-type, per-level history summaries are not cleanly updated with what those records contribute. We need a way to work out, from the newly added records alone, what each affected summary gains, so that summaries stay correct without rescanning stored history.

Right now this header deals with minute blocks: MinuteAggregate, and AddToMinute, which returns what newly added seconds contribute to the minute's hour and day. Nothing does the same job for history records. So when records are appended, there is no delta to fold into the history summaries keyed by save type, level and start. I want a function that takes only the added records as a span and returns those deltas, mirroring the "what new data adds" style of AddToMinute.

A std::map keyed by a tuple of (uint8_t save type, int64_t level, int64_t start) to HistoryAggregate groups records that land in the same summary. It also gives a stable order for writing, which an unordered container would not. I still need to check that HistoryRecord exposes its save type, and that the levels and starts are computed the way the summary table expects. The caller in the store's insert path also needs a look, to apply these changes. Several records mapping to one key should merge into a single entry, and an empty span should give an empty map. A test should check that merging, that entries at different levels stay separate, and the empty-input case. I also include <map>, <span> and <tuple> so the header stands on its own.